When the German URL tagger sees a short word, it upper-cases the word before looking it up as a keyword or domain. Words containing unusual letters then fail the upper-casing, and normalisation stops with an error. Such words should pass through untouched, because they can never be keywords or domains.

Today de_tag_url skips empty tokens and those that fail below(t, 11.0f). Every other token goes to upper(), and any failure is returned as an error tagged "976a5b4". The keyword and domain lookups that follow compare against ASCII-letter words, so calling upper() on anything else is wasted work. It is also a way to fail: a word with an unusual letter can make upper() refuse, and the whole run then errors out instead of leaving the word alone.

I would rather skip such tokens before the upper() call than soften how its failure is handled. Skipping costs nothing, and a real failure from upper(), such as running out of memory, should still come back as an error. So I'll add a small ascii_letters helper that accepts only a–z and A–Z. Non-matching tokens return success with no change. Digits, hyphens and dots also fall out here, which looks right if keywords are pure letters, but I should check the keyword list to confirm that. Tests should pin down two things: a short word with an odd letter now passes through unchanged, and a plain ASCII keyword is still tagged as before.